If the open file is changed or replaced on disk while it is being browsed, the next read from it fails. Nothing handles that failure today, so the details pages and the individual selector are left in a broken state. The file should be closed cleanly instead, with the window caption reset and one warning shown to the user, no matter which page hit the failure.

Related problems:
- Opening another file while a cancelled load is still winding down is silently dropped. It should open once that load ends.
- The selector's back/forward history misbehaves on a drag that ends where it started, and on jumps to people outside the browsing order.

Right now the header, individual and family pages, and WIndScroll, all call into the WABSCollection directly from their Refill/ShowCurrent paths. When the reader throws a std::exception because the file changed under it, nothing catches it. I am having each view catch it. A page then drops its collection pointer and refills empty. The selector clears the name and the relatives list. Each view reports the message through a new ReadFailed signal.

TDetailsView connects all four signals to one handler. That handler calls Close, resets the caption to "Orrinvale Pedora 1.02" and shows a single QMessageBox.

The connections must be queued. Close resets collection_, and a direct call would destroy the collection while the failing view's frames, and possibly others, are still inside calls into it. With queued delivery the handler runs after everything has unwound. Several views can fail on the same change, so the handler returns early when collection_ is already null. That keeps the user to one warning.

Open currently returns whenever loading_ is set. If Close cancelled a running read (closing_), the user's next choice is lost. I am recording it in pendingPath_ and opening it from the branch of LoadFinished that ends a discarded read. That branch is probably the closing_ case; I still need to check that loading_ is cleared before Open is called again there.

In WIndScroll, a slider release that does not move should not push history. The back/forward buttons need refreshing after a release that does. JumpTo and MoveTo should ignore individuals whose display position is zero or outside the scrollbar's range. shown_ should be taken from Current() rather than assumed.

Tests should check three things. Making the reader throw produces exactly one warning and an empty, closed view. A path requested while a cancelled load ends is opened afterwards. A click-without-drag leaves the back history unchanged.